Several of the DataStore save functions are one-liners whose bodies sit on the same line as the signature. Some of them probably run past the column limit the rest of the code keeps to. SaveFileClientDel, next to them, is already written with its body on its own line. The file should be brought into line with the project's formatting so the set reads consistently. A later reformatting pass should then not produce noise, and behaviour must stay exactly as it is.

Each of the DataStore::SaveFile* members is a single call to saveImage with DataFolder, a name constant from files, and the matching table, such as Firms, FirmsDel, Clients, Agent, FormW, ArCol or Functions. Most of them put the whole body on one line. SaveFileClientDel is the exception: it already breaks its body onto its own line, probably because that one would not fit. The result is an uneven block, and the most likely cause is that the formatter's settings have changed, perhaps a narrower line limit or no longer allowing short function bodies on one line. The fix is to write every one of these functions in the expanded form that SaveFileClientDel uses.

Another option would be to squeeze the long ones onto one line by shortening names, or to mark the block with formatter-off comments. Both would fight the tool, so it is better to accept the formatter's layout for the whole block. Nothing changes in meaning: the same arguments go to saveImage in the same order, and findFirmByInn below stays as it is. Other files that the same settings reflow, like the describe helper that builds the error message from the data folder and file name, probably get the same treatment at the same time. No new test is needed, because this is whitespace only. The existing build and tests should pass untouched, and running the formatter again should give no further changes.